When users report MIDI problems, support has nothing that shows what the machine's MIDI stack actually offers. The plugin should record this once per process at startup, alongside the existing crash-handler and ctor logging, so support questions can be answered from the log.

Right now the Velmora constructor logs kNumParams and the JS string limit, installs the crash handler (which guards itself to run once per process), then initialises the param specs. Nothing records what MIDI devices or APIs the host machine exposes. So when someone says "my controller doesn't respond", we have to guess. I want a diagnostic routine in the library, vlm::MidiStack, that inspects the MIDI stack and writes what it finds. I'll call it in the constructor right after InstallAppCrashHandler, so any crash while probing the system MIDI layer still gets reported.

The constructor runs once per plugin instance, and a host can make many instances. The routine therefore needs its own once-per-process guard, probably a std::once_flag or static, the same way the crash handler has one. I'd rather the guard live inside the routine than at the call site, so every caller gets it. Probing must not throw out of the constructor and should stay cheap. A test should check that building two instances produces the diagnostic output only once.